Extracting attachments from MDF4 files is too trusting of what the file says. A referenced (non-embedded) attachment's name is opened wherever it points, not relative to the MDF file's folder, even when it climbs out of that folder or goes through a link. A failed extraction leaves a half-written or unverified file behind, and it overwrites an existing file of that name. A compressed payload is inflated without regard to the original size the block declares. Extraction should find names beside the MDF file and refuse names leading elsewhere unless the caller allows them. It should leave the destination untouched on failure and stop inflating at the declared size.

Today `At4Block::ReadData` takes only the source stream and a destination, either a path or a stream buf. For a referenced attachment it opens `FileName()` as stored. That works in the existing test only because the name there is absolute. A relative name from a file written elsewhere is resolved against the process's working directory, not the MDF file's folder. Nothing stops a name such as "../secret.txt" or a symlink inside the folder from reaching outside it. The existing `ExtractionFailures` test even records that a digest mismatch leaves the extracted file on disk at full size. That happens because the output is written straight to the destination and checked only afterwards.

For names, I want the caller to pass a policy to `ReadData`. It holds the path of the MDF file, which gives the folder to resolve against, and a flag saying whether names outside that folder may be read. The two-argument overloads still have to work for embedded payloads, so the policy gets a default. A default-constructed policy has no MDF path. Relative names are then refused, since a file read from a stream has no folder. Checking the name as text is not enough. "sub/../../secret.txt" only escapes after normalisation, and "link.txt" only escapes once the symlink is followed. So the check has to compare fully resolved paths against the resolved folder. An absolute name is refused the same way unless the policy allows outside names. When that is allowed, the name is read where it leads, relative names still being taken from the MDF folder.

For the destination, I'd rather not write in place and delete on failure. That would still destroy an existing file of the same name. Instead the data goes into a fresh temporary file created exclusively beside the destination. The digest check runs on it, and only a passing result gets the real name, by rename within the same directory. Any failure removes the temporary file, whether digest, short read or inflate error. This covers the flipped byte and the cut payload. It also covers the damaged compressed payload, and a referenced file that changed after attaching.

For inflating, the block knows `OriginalSize()`. Output beyond it is an error, not something to keep producing. I'll route the inflated bytes through a writer that refuses to go past the declared size. The failure then surfaces as `std::ios_base::failure` before much is produced. This also applies when the target is a caller's stream buf, which can't be rolled back. There I can only keep what reaches it within the bound. For refused names, the check happens before anything is written.

The tests should pin these down. The referenced-file test moves to an allow-all policy, because its name is absolute. It also checks that a stale digest leaves the earlier copy intact. A new test builds foreign AT blocks with no digest. It checks that "sub/setup.txt" resolves beside "mdf/data.mf4" for both path and stream targets, and that an empty policy refuses it. It also checks that each escaping name throws without creating the output or writing to the stream, and that an allowing policy reads "../secret.txt".

`ExtractionFailures` then asserts that no file exists after a digest failure. It also asserts that a pre-existing "out.txt" survives every later failure. The folder listing should hold only "out.txt" and "plain.txt", which proves no temporary ".part" files linger. Finally, a compressed block of 64 KiB of zeros is rewritten to claim an original size of 10. Reading it must throw, leave at most 10 bytes in the stream and create no file. The untouched block must still inflate in full.